Several function signatures and calls across the sources run past the project's line-length limit, and one continuation line is not aligned with its opening parenthesis. The code should be brought back within the limit and formatted consistently, without changing behaviour.

In this file, the parameter lists of `cooling_tower_flux` and `cooling_tower_rise_of_flux` each overrun the column limit on their first line, and only their last one or two parameters are pushed onto the next line. The same overrun happens in the sibling files: `cooling_tower_rise`, `hef`, `classes_from_gradients`, `line_sectors`, `fill_pair_factors`, and the `plume_rise` and `set_flux_powers` calls. `buoyancy_flux` also has a continuation indented to the wrong column. The fix is purely mechanical. I break each line after the last parameter that fits and align the continuation under the opening parenthesis. Where a nested call cannot fit after `set_flux_powers(`, I break right after that parenthesis instead.

I am not renaming parameters or grouping them into structs to shorten the lines. That would change interfaces just for layout. Parameter order and types stay the same, so declarations and definitions still match. Existing tests should pass unchanged, and a format check is the natural thing to pin this down.